When an invoice and a sales receipt share a number (series 0 and 4), opening a sales correction for that number lists the lines of both documents together. A clerk making an invoice correction can therefore pick a line from the sales receipt. The correction then lands under the receipt's customer, which mixes the two documents. An invoice correction should offer only the invoice's lines and correct them for the invoice's customer. A sales receipt correction should offer only the receipt's lines. A correction aimed at the other document's line should be refused. The test for this case has to be rewritten to match.

The existing test, TwoDocumentsOfOneNumberInDifferentSeries, sets up one document of series 0 for customer 1 and one of series 4 for customer 2, both numbered 3. It opens the correction window with salesfixStart(1), types the number, and expects four records in SQLQuery1, so lines from both documents are listed. It then searches the rows for the receipt's line by pkeydok and corrects it with F2. Finally it checks that the type 1 correction header carries customer 2 and that num_c points at the receipt's line. The test therefore pins down the behaviour I now want to forbid: a type 1 correction reaching into a series 4 document.

The wanted rule is that each correction type corrects its own series: type 1 corrects series 0 and type 5 corrects series 4. Because the rule is symmetric, I am turning the test into a loop over two cases. Each case holds a correction type, the series it corrects and the expected customer: {1, 0, 1} and {5, 4, 2}. SCOPED_TRACE on the correction type keeps a failure readable. Looping both directions guards against a filter that only works one way, for example one that hard-codes series 0.

For each case I open the window with salesfixStart(correctionType) and type the number. I assert exactly two records. Counting alone could pass with the wrong two lines, so I also compare contents. I fetch the own series' pkeys with a group_concat over vtl_sales_det for that num and typ, and collect pkeydok from every listed row. I sort both lists and compare them. The sorting makes the check independent of grid order.

After that I make a correction through the existing correct helper rather than the manual clickCell, F2 and type sequence. Then I check the correction header of that type. Its id_cp must be the expected customer, and its num_c must be the first of the own lines. This ties the stored correction to the right document and the right counterparty. The check for no error messages stays inside the loop, so a refusal or a stray error in either direction shows up.

The window's listing query and the storing routine both need to filter by the corrected series; that work lives outside this test file and still needs a look. The task also says the routine refuses the other document's line. This test exercises only the listing and the correct path. A direct call that tries to correct a foreign line, and expects the refusal, would be worth adding if it is not already covered elsewhere. I also want the correct helper to pick the first listed row, since the num_c expectation assumes that row is the lowest own pkey. I need to confirm that the grid orders by pkey, or otherwise make the expectation independent of order.